The replay viewer's overlay is hard to read. The key help at the top and the speed and time readout at the bottom are printed straight over the wall graphics, which show through the letters. The progress bar sits under the time text on a faint translucent track that barely stands out, and it disappears entirely when the replay has no frames. I want the help text and the bottom readout to sit on dark backing strips so they are legible. The bar should be clearly visible, placed so it doesn't crowd the text, and drawn for every replay, including an empty one.

Right now `drawOverlay` prints the two key-help lines at rows 2 and 3 in a slightly translucent white (0xD0FFFFFF). It prints the speed name and the played/total time at row 56, flushes the sprite batch, and only then builds the progress bar as untextured triangles at y 458–462. Nothing sits behind the text, so the wall art bleeds through it. The bar's track is 0xA0000000, a translucent black, which hardly reads against a dark wall. The function also returns before drawing the bar when `frames == 0`, so an empty replay shows no bar at all.

What the text needs is a dark backing, and that backing has to be drawn before the text so the letters land on top of it. The quad-building lambda and the `drawTriangles` call already exist for the bar. So I'll move that whole block to the top of the function, ahead of the ASCII printing and the `kspFlush`. I'll also add two full-width 0xC0000000 strips: one at y 16–33 behind the key lines, and one at y 445–464 behind the bottom readout. I'll batch the strips and the bar into the same vertex vector and submit it with one draw under `KBlend::Alpha`. The sprite flush afterwards calls `kspSetStates` first, so the text still gets its own state. The alternative was a second triangle pass after the flush. That would paint the strips over the text, so it's out.

Once the bar lives inside the dark strip, a translucent black track would vanish against it. I'll make the track an opaque mid-grey (0xFF505050), keep the gold fill, and keep the white start marks. I'll also move the bar up to y 449–453 and move the speed/time line from row 56 to row 57. That puts the bar above the text, and both fit inside the 445–464 strip. With 8-pixel cells, which is probably what scale 1 gives, row 57 starts at 456, just under the bar's bottom edge at 453. The marks extend from top−3 to bottom+2, which stays clear of the text and inside the strip. With the backing there, the key lines can go to full-opacity white.

Now the edge cases. I'm dropping the `frames == 0` early return and dividing by `frames > 0 ? frames : 1` instead. The `at` helper will clamp every frame to `frames` itself rather than relying on the caller. That handles `played` running past the end, as before. It also keeps any entry in `starts` that lies beyond `frames` from drawing a mark past the right edge, which the old code did not guard against. For an empty replay, every mark and the fill collapse onto `left`, and the grey track still shows. The renderer-null check stays. It now guards only the triangle block, so the text still prints when there's no renderer, which the early return used to allow only by accident of ordering.

I don't expect other code to need changes. Still, anything else that draws into the same strips of the screen during replay would probably need a look, so it doesn't end up hidden under the new backing.

A test for this is mostly visual. The key lines and the readout should sit fully inside their dark strips, and the bar should appear between the top of the bottom strip and the readout without overlapping the text. The bar should show for a replay with zero frames. Fill and marks should never extend past `right` when `played` or a start exceeds `frames`.